The bench tool can time painting, scanning and loading in isolation, but nothing measures what a user actually sees: a sheet window opening a real file and being paged through. I want a command that reports index time, time to first rows, frame times over new and already drawn rows, and peak memory, so end-to-end GUI regressions show up.

The dispatcher has a kCommands table that maps each command name to a runner and a one-line help string. Most runners take just the file, like RunPaint and RunScan. RunSort and RunDuplicates also take the extra arguments, and they are declared separately, implemented in zelmar_bench_sort.cpp. The new GUI run needs options, a page limit and an in-place mode. So it belongs in the argument-taking slot of TCommand, with the file-only slot left null, the same way the sort commands are probably registered. I will declare RunGui next to RunPaint and implement it in its own zelmar_bench_gui.cpp, so window and offscreen setup stays out of the dispatcher.

The help text is the only description users get. It has to state the options, --max-pages N and --in-place, that the run pages through the file twice, and every output key: records, index_s, first_rows_s, frame mean/p99/max over new and over drawn rows, pictures_ready_p99_ms and peak_rss_mb. The new file also has to be added to the build. A smoke test should run gui on a small file with --max-pages 1 and check that every listed key is printed.